The national cup screen and the continental bracket screen each carry their own copy of the logic that shows or hides the champion label and checks whether the team index is valid. That logic should live in one place, so the two screens cannot drift apart.

Right now TelaCopa and TelaChaveContinental each have their own private timevalido helper in an anonymous namespace. Each screen repeats the same two branches by hand. In limpa() it clears the label, resets its stylesheet and hides it. In the display path it checks the index and then calls escreveclube and show(). I want one shared helper next to escreveclube that takes the label, the Mundo and a team index. It always resets the label first: clear, empty stylesheet, hide. It returns early when the index is negative or at least m.times.size(). Otherwise it writes the club and shows the label. Passing -1 then covers the clearing case, so limpa() becomes a single call.

One small change in behavior: showing a champion now resets the label even when the index is invalid. That is harmless, because limpa() already does it. Both copies of timevalido go away. The helper must be declared in the shared header. A test should check that the label is hidden and empty for -1 and for times.size(), and visible with the club text for a valid index.